The query and report benchmarks each time the grid fill beside a raw fetch in their own way, and the two don't agree. One warms the cache first, the other doesn't. Neither reports the ratio. The cold first run and the warm run get mixed up, so the numbers can't be compared across benchmarks. I want one consistent, fair measurement that prints both runs and their ratio.

Right now each benchmark has its own local time function. The query one does a raw fetch before clicking OK so the cache is warm. It then fills the grid, clears the model and fetches raw again, keeping the minimum. The report one fills cold and fetches raw only once afterwards. So one compares a warm fill to a warm fetch and the other compares a cold fill to a warm fetch. Neither prints a ratio, and the code to clear the model and compare row counts is copied in both.

I'll add a shared helper next to benchRawFetch. It takes the engine name, a label, a fill callback that returns the grid row count, a clear callback, and a statement callback. Order matters. The first fill is the warm-up and gets timed and printed as "first". Then clear, raw fetch, timed fill, clear, and a second raw fetch, keeping the faster raw time. Clearing before each raw fetch frees the grid's rows before the fetch needs the memory. Callbacks keep the helper independent of window types. The report passes a plain SQL string wrapped in SqlStatement, so that constructor probably needs to accept a lone string. The output should still flag when the row counts differ.